The unique-name check accepts names that make file names longer than the work directory's file system allows. Those names pass validation, and the run fails later, while it is writing files. The longest file names are a RAM block image of the largest store and the component file, which also includes the host's core name. A name whose longest file would not fit should be refused up front, with a message that says which file name would be too long and what the limit is. Nothing should be written or deleted in that case. The longest name that fits should still write every file, in both soft and NVM instruction modes.

Today UniqueNameProblem takes the unique name and a VHDL flag. It refuses a name that makes no identifier in the chosen language, a name holding a slash that would lead files out of the work directory, and a name whose HDL names exceed the 1023 characters the tools take. It never compares the file names a run writes against the file system's limit. So a name can pass the check and then fail when the generator writes into the folder. The generator test's refused list reflects this: "x__", "../../up_" and "9x_" are all refused for identifier or folder reasons only.

Two things drive the new check, and neither is the unique name alone. The first is the work directory, because the limit belongs to its file system and FileNameLimit reports it per folder. The second is the host's core name (VLNV_N), because the component file name is the unique name plus a sanitised core name plus ".cxf". So I am changing the check to read the run's options through a lookup, a HostParameterLookup-style callable keyed by "UniqueName", "WorkDirectory" and "VLNV_N". Threading three separate parameters through every caller would be clumsier, and the generator already holds these in its command line. Inside, LongestFileName builds every file name a run derives from the unique name: the SDC, the last RAM block of LargestRamGeometry, the RAM, NVM hex and NVM mem images, the C array and the component file. The longest of these is compared against the limit. The message names that file, its byte length and the limit.

For the generator test, the limit is read once from g.mFolder. The refused list becomes pairs of name and core name. Besides the old three, it gets two new cases. One is a name of limit − 11 'a' characters, the shortest too long, since the RAM block suffix "RAM_2556.mem" is 12 bytes. The other is "u_" with a core name of limit 'c' characters, a fitting name whose component file is still too long. Each iteration sets both UniqueName and VLNV_N. It then computes the expected problem through the same lookup over g.mRig.mCommandLine, so the message the generator stores must match exactly. The existing assertions still hold: nothing is written or deleted, and the refusal is reported. After the loop, VLNV_N has to be reset to empty before the successful Verilog run. Otherwise the long core name from the last case would leak into it.

The boundary needs its own positive test. A name of limit − 13 'a' characters plus "_" makes a RAM block file of exactly limit bytes, and it must be taken. To make the run actually produce the largest store's last block, I pick the last SDEPTH, DWIDTH, AWIDTH and ICWIDTH choices, the QX family and the user testbench. Then, in both kSoft and kNvm modes, the test asserts that generation succeeds, with no write errors and no unique-name problem. It checks that TAMSEL.sdc and Mem.c exist. RAM_2556.mem and RAM.mem must exist only in soft mode, NVM.hex and NVM.mem only in NVM mode. This pins down that "RAM_2556" really is the longest block name the geometry yields. If the geometry or naming drifts, this test should catch it.

The unit tests for the check follow the same approach. They use a temp folder's limit, with the longest-taken and shortest-refused names giving identical messages in both languages. The former 1011-character Verilog case now also fails on file length whenever the limit is below 1023 bytes. I'll assume typical file systems cap names at around 255 bytes, but the tests derive everything from FileNameLimit rather than hard-coding that.

Other callers of UniqueNameProblem, such as the HDL harness test with the "core$0_" name, also need the lookup form. A lookup that returns empty for WorkDirectory probably has to fall back to a sensible folder. I still need to check how PathHelpers treats an empty path there.